The cloud client currently depends on app-level UI and build details. It picks its host from build identifiers, and its constructor installs tray-notification and sound callbacks. That ties the networking layer to the tray, the sound player and the build header, so it cannot be built or tested on its own. The client should carry only networking concerns, and the application should supply any user feedback it needs.

Today the APICore constructor fills m_uploadNotice with a lambda that calls TrayNotificationsManager::shared().show with an "Uploading... URL copied to Clipboard" row. It fills m_uploadSound with SoundsCore::playScreenshotSound. defaultHost() compares build::kBundleIdentifier against kDevBundleIdentifier with std::strcmp to pick the development or production host. Because of this, the cloud code has to include BuildInfo.h, SoundsCore, TrayNotification and TrayNotificationsManager, all of which belong to the app layer. The header already has setUploadNotice and setUploadSound, so the cleaner split is to drop the defaults here and let the application inject them at start-up. I'll note that in the header comment. The host choice moves behind Defines::host() in app/state, alongside the shared state headers (Helper, Models, SettingsModel), which now live under app/state.

The edge case is any APICore created before or without the setters being called. Upload then gives no notice or sound, so the invoking code probably needs to skip empty std::function values rather than call them; I need to check that. The application start-up has to call both setters. A test should pin down that defaultHost() matches Defines::host(), and that an upload with no callbacks set does not crash.